The screenshot programs for the docs (the set browser and drive info, the main window with its tray menu, web update and about) each carry their own copy of the same code. One piece writes a picture and reports the result, the other lets the UI settle before a grab. Fixes or tweaks, such as a longer wait, must be made in every copy. They should share one implementation and behave as they do now.

Each screenshot program defines, in an anonymous namespace, a save helper and a settle helper. Save writes a pixmap to the given name. On failure it prints "Cannot write" and the name to stderr and returns false. On success it prints the name to stdout. Settle loops ten times, calling QCoreApplication::processEvents and then QTest::qWait(30). The code is identical across the set browser, main window and update programs, apart from the update program's save, which takes a widget and grabs it itself. The duplication is the whole problem. Nothing is broken, but the programs can drift apart.

I'll move both into a shared test header, Screenshots.h, as test::savePicture and test::settle, with the same messages and loop. Each program includes it. I'll keep each local save as a thin wrapper instead of rewriting every call site, since the update program's widget signature differs and the call sites stay readable. The settle calls switch to test::settle. The build probably needs the new header on the include path for these targets, and the Qt includes these files now rely on (QTextStream, QTest) still need checking. There's no test to add. Running each program under xvfb should print the same file names and produce the same pictures.